The DateRange Python type (and its sibling result types such as Position, HorizonEvent, RiseSetTransit, HouseCusps and the kernel metadata type) wires its property getters, its repr and its refusal to be constructed straight to bare C functions. Those functions are not tied to the class they belong to in the module's per-module class table. Every entry point should be bound to its owning class, in the same way for every type, so the handlers can rely on it. What users see should stay the same: the same properties, the same repr text, and construction still refused.

Right now the properties table for DateRange points `start_julian_day`, `end_julian_day` and `time_scale` directly at their getter functions. `Py_tp_repr` points at `repr` and `Py_tp_new` at `refuse_construction`. None of these entries record which entry of `ModuleClasses` they belong to. So any check on `self`, or any lookup of the owning class through module state, would have to be repeated in each function by hand. I want one mechanism shared by all these result types. Each file declares a `constexpr ModuleClass` that points at its `ModuleClasses` member, here `&ModuleClasses::date_range`. Each getter, the repr slot and the new slot then go through a wrapper templated on that class and on the plain function. Editing every getter by hand would spread the same boilerplate across many files, and a single missed copy would go unnoticed.

Getters and repr receive an instance, so they go through `instance_member`. `tp_new` receives the type object, not an instance, so `refuse_construction` needs the separate `class_member` form. The dealloc slot stays on `dealloc_value<DateRange>`. I still need to check that the wrapper signatures match what `PyGetSetDef` and the slot casts expect. Tests should pin down three things: the attribute values and repr strings do not change, constructing the type still raises, and calling a getter descriptor on an object of the wrong type probably fails cleanly instead of misreading memory.